The fuzz target for headless scripts checks that an accepted script, written back as script lines, reads back to the same events. It only knows the older event kinds: frames, keys, pointer events and file loads. Scripts can now also drive the window's components: menu choices, clicks on boxes, setting or cutting panel lines, and dumps. The round-trip check should cover those events too, writing them by their components' names, and the comparison should notice any difference in the fields they carry.

Today the fuzzer's equality check, SameEvents, compares only frame, kind, key, x, y and path. LineOf rebuilds a script line for each kind it knows and calls Fail("an event of no kind") for anything else. Once the parser yields Menu, Click, PanelLine, PanelCut or Dump events, an accepted input containing one would reach that Fail. Even if it did not, two events differing only in menu item, box, line number or text would compare equal, so a lossy round trip would pass unnoticed.

I extend SameEvents to also compare item, onMenuItem, box, line and text, and give LineOf one case per new kind. The words are the ones the parser reads: "menu", "click", "panel-line", "panel-cut" and "dump". Components are written by name through MenuItemName and BoxName from ui/components.h, which I include, rather than as raw numbers. That matches how a user writes a script and also exercises the name lookup. Dump can target either a menu item or a box, and onMenuItem chooses which name goes out before the path. PanelLine puts the box, the line number via std::to_string, and then the text, so any spaces in the text should come back whole as long as the parser takes the rest of the line as text. I should check that, and whether it trims blanks at the ends. Lines still end in "\r\n", as the other cases do.

The header comment should say the window's events are written by their components' names. The fuzzer is the test here. It should pin down that every accepted script containing the new kinds reads back to equal events, including a dump of each target type and panel text containing spaces.